Most of the app's types, such as NMEAF, PhotoSession and BatchResult, already live in the pixplot namespace. The helper namespaces for shared path state (pathshare), preview placement, photo output and photo matching still sit at global scope. That splits the code between two homes, pollutes the global namespace with generic names, and risks clashes when other code is linked in. These helpers should be reached through pixplot like everything else. The test suites that read and reset the shared path state or call the output and matching helpers must keep building and keep checking the same behaviour.

Today the nmeaf test reaches the shared path state through the bare pathshare namespace. It uses PathGeoPoints, PathPointCount, PathTimeSpan, PathFileBase and PathPoints. cleanup() clears them between cases, and loadThreePoints seeds three counted points plus a trailing {0, 0} entry that the count deliberately excludes. Individual cases then overwrite the count, the time span or the file base to drive the KML, GPX and HTML buttons. The window, output and core-session tests do the same with preview::Placement, the photooutput helpers and photomatch::parseClockOffset and MatchOptions. Meanwhile NMEAF, PhotoSession and BatchResult are already reached as pixplot:: names, so the project mixes two conventions.

The fix is to nest pathshare, preview, photooutput and photomatch inside pixplot in their own headers and sources. Once those headers change, every unqualified use in the tests stops compiling. I need to qualify each reference in the nmeaf test as pixplot::pathshare. That covers the resets in cleanup(), the seeding in loadThreePoints, the PathPoints assignment in gpxWrittenAndReported, the count and span overrides in kmlOnePoint and noPathLoaded, and the file base in unwritableFolderReported. The file base appears twice there: once when it is set and once inside the expected error text.

I could add a using-declaration or a namespace alias at the top of each test file instead. That would keep the test bodies untouched. But the tests also use pixplot::NMEAF with full qualification, and spelling the new homes out in full makes it obvious which namespace owns the state being mutated. So I'll write the full names everywhere and avoid a file-local shortcut that hides the move. Some lines grow past the column limit and need re-wrapping, for example the PathGeoPoints initializer and a few QCOMPARE calls in the output test. That is formatting only; the values stay identical.

I'm not sure yet that every helper namespace moves. systemfinction::MakePathPoint and common::clock::clearFixed stay unqualified in this test, so I'm leaving them as they are. I'll confirm they still resolve at global scope rather than guessing. In production code, anything inside namespace pixplot that already says pathshare:: will keep resolving through the enclosing namespace. Code outside pixplot probably needs qualifying too, so I'll look at every caller.

Edge cases are mostly about not changing behaviour while renaming. The trailing {0, 0} entry in loadThreePoints must stay, because it checks that only PathPointCount entries are exported. The expected failure message in unwritableFolderReported builds on the same PathFileBase variable it sets, so both spellings must name the same object. Otherwise the test would still compile against a stale declaration and fail on the prefix check. cleanup() must still reset all five globals, or state would leak between cases once the names move.

Beyond this file, the window test needs the same treatment for preview::Placement and the pathshare reads in pathLoadsOnlyValidRmcSentences, pathClearKeepsFileBase and conversionHandsPathToNmeaf. The output test needs it for RenameMode, newFileName, captionText, ComposeFramedImage, framedSize, kSideBorder and kCaptionRow. The core-session test needs it for parseClockOffset, MatchOptions, Options, RenameMode and the Outcome type in the batchPhotoDone lambda. No new assertions are needed. The existing suites already pin down the behaviour, and the point is that they compile against the qualified names and pass unchanged.